A consumer that is attached to a provider's shared-memory ring cannot tell when a restarted provider has recreated the ring under the same name. It keeps reading the old, stale mapping. The consumer needs to notice the takeover so that it can follow the new ring instead of stalling.

Today VokShm keeps the descriptor it mapped, and getOwner only fstats that descriptor. Nothing looks at what the name points to now. When a provider restarts, it probably unlinks and recreates the object. The old mapping stays valid, so the consumer sees no error, only silence. Comparing the size or the header would not be enough, because a new ring may look the same. The object's identity is what changes. So I open the name again read-only with kMode, fstat both that probe and the mapped descriptor, and report a replacement when st_ino or st_dev differs. I close the probe every time.

If the name is missing, the provider is gone but has not been replaced yet, so I return false and keep the current mapping. A failed fstat also gives false. All calls go through functions->, so tests can mock them. VokConnection builds consumedRingReplaced and followConsumedRing on top of this, and the header needs a comment. Tests should pin down four cases: shm_open fails, inode and device match, either one differs, and fstat fails. They should also check that close is called.